This file doesn't match the project's formatting style. Small functions like `closing`, `typing_sound` and `click_marker_shown` are squeezed onto one line. The colour name table in `colour_code` has uneven padding between its entries. Please bring the file in line with the configured formatter so that running the formatter produces no changes and reviews stay focused on real edits. Behaviour must stay exactly the same.

Right now three short functions are written as one-liners. `closing` checks whether `gs.click_state == -1`, `typing_sound` calls `play_sound` with `draw(2)` choosing channel 1 or 5, and `click_marker_shown` returns `marker_shown`. The task treats these one-liners as out of step with the project's style. That suggests the style probably disallows single-line function bodies, though I should confirm this in the format config. The `names` array in `colour_code` was aligned with wider column padding than the formatter now produces, so I'll let its alignment rule set the spacing instead of hand-tuning it.

I'm limiting myself to whitespace and line breaks. I won't change the table's contents, the `return 4` fallback, or any of the logic, so there's no behaviour to test beyond confirming that the build still compiles. The best check is to run the formatter in check mode on this file and confirm it reports nothing. Other files probably need the same treatment. I'll look at how much of the tree the formatter touches before deciding whether to reformat everything at once rather than piecemeal.